The test recorder for boxes and repaints can only act as the process-wide UI host, installing itself on construction. Now that a run can carry its own UI host, tests need a recorder they can hand to one run without replacing the global host. This lets several runs record side by side.

Today RecordingUi's constructor calls platform::SetUiHost(this) and keeps the previous host, and its destructor puts that previous host back. That is right for tests of the process host. But platform::Ui() now asks the current RunContext first and uses the run's own Host() when it has one, and RunCopy gives its host to the run through RunContext::SetUiHost. A test of a run, or of several runs together as a batch would have, needs a recorder that belongs to one run. A recorder that swaps the global host would mix every run's events into one place, and it would also restore hosts in the wrong order when several are alive.

I'm adding a tag constructor, RecordingUi(ForRun{}), that installs nothing. A const installed_ flag makes the destructor restore the previous host only when the default constructor installed it. A separate subclass would also work, but a flag keeps the one recording class. Tests should check that a run recorder leaves the process host untouched, and that its boxes arrive only through the run.